Video files cannot be shown in the preview yet. Selecting a clip should play it and loop it in the picture area, and a click on the playing clip should step to the next entry, as a click on a picture does. The clip must be closed whenever the preview changes or the window closes, because it may be the very file that is about to be moved.

Today Timer1 exists on the form with a 1000 ms interval but drives nothing, and the program's file operation gets an empty callback where a playing clip would need closing. I am adding a video renderer that plays through a single MCI device owned by Program, which keeps the media commands and the polled mouse-button state. In this file Timer1 becomes the video loop: its interval drops to kVideoLoopInterval, which is short enough to catch a click but not so short that it keeps a core busy, and its timeout calls Timer1Timer. FormClose has to stop the timer and close the video device, and ShowCurrent does the same before it draws the next entry.

There is a catch. The loop polls the buttons asynchronously, so a press that pictureEvent already handled could be seen again by the loop and step twice. I therefore read the async key state for that button in pictureEvent before calling Image1MouseDown, which consumes the press, and I do this for double clicks too. A test should check that one click on a playing video produces exactly one step, and that the device is closed on close and before a move.